TiPlotAxis::StoreMinSpan guards its m_inSetMinSpan flag with a hand-written try/catch that clears it on both the normal and the error path. The same pattern recurs across the plot code. It should be replaced by the project's shared scoped-guard approach, so that the flag is reliably cleared without duplicated cleanup.

Right now StoreMinSpan sets m_inSetMinSpan to true and then applies min and span, calling TriggerChange for each one that differs. A catch-all clears the flag and rethrows, and the same clearing line runs again on normal exit. Keeping two copies of the cleanup in step is the fragile part. I'm applying the Scoped.h helpers in this sweep, so here I use a scoped flag inside an inner block. The flag then drops when the block ends, whether normally or by exception, and this happens before host->DoAxesScaleChange runs, just as it does today.

The block boundary matters. If the guard lived for the whole function, the host would be notified while the flag was still set, which changes behavior. I'm assuming TScopedFlag sets the flag to true and clears it on exit. I should check that in Scoped.h rather than assume it. Since GetInterpolatedYValue sets the flag from outside, I should also decide whether the guard should clear it or restore its earlier value. A test should confirm three things: the flag is false when a TriggerChange handler throws, it is false when DoAxesScaleChange is called, and old min and span still reach the host.